The per-frame correction is to read float copies of the gain, offset, shutter-offset and scale planes instead of the doubles. That is only acceptable if no path that changes the planes can leave a frame corrected with stale copies. Today nothing checks this. The wanted guarantee is that after every writer the next corrected frame equals, bit for bit, the double-precision formula applied to the planes as they are then. The writers are the camera's set-up, loading a data set, loading a correction file, a shutter calibration, direct writes through the planes, and set-up again.

The existing tests here cover saving and loading correction files into CorrectionPlanes and check that refused files leave the planes unchanged. None of them correct a frame. Once CorrectionPlanes keeps float shadows that CorrectFrame reads, those tests cannot notice a writer that changes the doubles without making the shadows stale. The design hands out every mutable span through a path that marks the shadows stale, and Shadow() rebuilds them on the next use. Any writer that bypasses this, or any rebuild that rounds differently from the double formula, would quietly change pixels.

I want one test that runs through every writer in turn on the same SensorCorrection and corrects a fixed raw frame after each step. Expected values should not be hard-coded. Instead I recompute each pixel with the test's reference pixel helper from the raw level and the double planes as they stand after the step. That checks staleness and precision together, and it still works when a writer changes the planes in ways I do not predict. I count the mismatched pixels instead of stopping at the first one, and I name the step in the message, so a failure points at the writer.

The inputs must be able to expose float rounding. Raw levels come from a seeded generator between 4000 and 7999. The data set's plane values are decimals like 0.8 plus hundredths and tenths offsets, which doubles and floats store differently. The correction file's gain steps in thousandths. The shutter calibration is requested for two frames. The first frame has one pixel at 7001 against a flat 5000, so the shutter offset plane gets a value that differs from its neighbours. I assert that the request is no longer pending before checking, so the step really ran. Direct writes through Scale() and Values(kOffset) come after the calibration, to cover a caller holding a span. The writes happen before the next correction, which is the contract the new comment states. Reset runs both first and last, so set-up is checked both from fresh planes and after they have been filled.

The production side has to change with the test. CorrectionPlanes gains Writable() behind every mutable accessor, and Shadow() rebuilds under the same lock as the writers. SwapPlanes lets file loads read aside and swap in, with each object keeping its own shadow memory, which then counts as stale. SensorCorrection probably needs to use Shadow() in CorrectFrame and fall back to the doubles when Shadow() returns nullptr. Whether LoadDataSet, calibration and Reset all go through the marking accessors still needs a look.

Beyond this file, the fuzz harness parses correction data from memory into persistent planes. It marks them so that a refused input must leave them untouched. A live test uses a stalled pipe to show that frames keep flowing while a save or load is in progress, which fits the read-aside-and-swap approach.